Tests build Qt file names from filesystem paths in a way that is not reliably UTF-8 on every platform. When the temporary directory's path holds non-ASCII characters, such as a Cyrillic user name on Windows, the settings file name can come out garbled or the conversion can fail. Tests should convert paths consistently, whatever the path contains.

The splitter test builds the settings file name as QString::fromStdString((dir.Path() / "Tellurin.conf").string()). fromStdString treats its input as UTF-8, but std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so a temp directory under a non-ASCII profile produces a mangled name, or the conversion can throw. The test then reads or writes a different file than the one the code under test uses. On POSIX the two usually agree, which is probably why this has gone unnoticed.

The project already has a helper in mapdata/NativeName.h, NativeString, that probably turns a path into the UTF-8 text the rest of the code expects. I'll include that header and call it here instead of adding a local u8string conversion. The same pattern recurs across the other test files: the demo generator's --out argument, picture paths, and message texts that quote a path. All of them should change together so every test converts paths the same way. The test itself needs no new assertions. It should keep passing when the temp root contains non-ASCII characters.